The detailed game's ship and base tables are indexed by bare numbers. Their doc comments point to `ShipRecord` and `BaseRecord`, which give the indices no names. Readers can't tell which index of `A` or `P` holds what. Every field should have a readable name that the table descriptions can refer to.

Right now this header declares `ShipTable` as a float table of 2 x 43 x 21 and `BaseTable` as 22 x 8. Their comments describe one `ShipRecord` per ship and one `BaseRecord` per base. Meanwhile the code reaching into these tables, such as the doc for `spread_aircraft` ("ShipRecord field 17 + t"), speaks in raw offsets. The fix is for the fields to become named constants, `A_` for the ship row and `P_` for the base row, in a fields header under the detailed game. The few fields that both games share (durability, full durability, flight deck, holder) go into shared_slots.h and are pulled into morva95f. This header then includes detailed/fields.h, so anything using the table types also gets the names, and the two comments say "field 0-20 (the `A_` fields)" and "field 0-7 (the `P_` fields)".

The table shapes stay exactly as they are. Only the naming changes, so behaviour shouldn't move. One edge case is ship fields 2-5, which mean one thing on a carrier and another on a battleship. Each of those indices gets two names rather than one overloaded name. Other comments that still say `ShipRecord` or `BaseRecord` probably need the same rewording, so I'll grep for them. A test could assert that every named field stays within the table's bounds (under 21 for `A_`, under 8 for `P_`) and that the shared constants keep their values.